The --version output of corvane-prepare comes from its own per-tool version macro and falls back to "unknown" when the build doesn't define it. The other corvane tools handle versions on their own too. Every tool should report the project's version and build details the same way, so bug reports can say exactly which build was used.

Right now this file defines CORVANE_PREPARE_VERSION as "unknown" if the build system hasn't set it. program_version() adds that macro after "corvane-prepare ", and version_text() adds "(htslib X)" on the same line. corvane-simulate follows the same pattern with CORVANE_SIMULATE_VERSION. That means each tool depends on its own define, and a define that's missing fails quietly. I'd rather use a single shared build_info.h header. It supplies a ::program_version value and a version_line(name) helper, and both tools call them. I'm not adding a new per-tool macro, because then the fallback problem still exists in every tool.

program_version() currently means something local here. I need the global qualifier to get the shared symbol instead of naming the function itself. That matches the multi-line layout simulate uses. Simulate also has to include the header, and the build probably needs the per-tool defines taken out. A test should check that --version begins with the version line and includes the htslib line.